The maildir storage plugin keeps its exporter alive after a pass ends. The exporter holds the pass context, whose values hold the plugin pool, and the pool holds this plugin. The finished pass is therefore never freed. When a pass is cancelled or ends, the plugin should release that exporter.

Right now Init builds a fresh exporter with NewExporter(c) and stores it in exporter_ under mu_. Nothing ever clears it. The exporter holds the Context, the context's values reach the plugin pool, and the pool owns this plugin. That is a reference cycle, so the whole pass outlives its end. I want the pass's cancellation to break the cycle. I register a callback with c.OnCancel and keep the returned CancelRegistration in a new member, pass_end_. Replacing that registration on the next Init probably drops the old one, but I still need to check what CancelRegistration does when it is destroyed or reassigned.

The callback captures only this and a weak_ptr to the exporter, because a strong capture would recreate the cycle through the context. It clears exporter_ only if that weak_ptr still locks to the current exporter_, so an old pass ending late cannot discard a newer pass's exporter. I move the exporter into a local that is declared before the lock_guard. That way the exporter's destructor, which may join work, runs after mu_ is released and can't deadlock. I drop the local shared_ptr in Init before registering, since OnCancel may fire inline if c is already cancelled, and I don't take mu_ while registering. A test should cancel the pass context and then check that the pass and exporter are freed. It should also check that a stale cancel leaves a newer exporter in place.